Redrawing a recorded chart still scans every sample in the shown time range, so zooming or panning across a long recording of millions of samples costs time in proportion to the samples in view. Redraws should cost about the same for any recording length and look the same. Any work done once when a recording is loaded is acceptable.

Today RecordedChart::redraw calls ChartDecimation::minMaxPerColumn over m_log->times() and the quantity's values between m_from and m_to. It keeps two points per pixel column, but finding each column's minimum and maximum means walking every sample in that range. A zoomed-out view of a huge recording therefore touches all of them on every redraw. I want to build a per-quantity summary once, in setLog, and let the column thinning read from it. So the chart holds a ChartSummary member and exposes it through summary(). The thinning call becomes columnPoints, which takes a pointer to that summary. It may emit up to four points per column, probably first, min, max and last, so the line joins neighbouring columns exactly. I'll update the class comment to say this.

For edge cases, a null log gets an empty summary. setLog builds the summary before its early return, so a log with no samples still gets one that matches its data. The summary must be rebuilt whenever the log changes, which setLog covers. The benchmark should time building the summaries at load separately from thinning. Tests should pin down that the points from the summary match a plain scan at every zoom level, including ranges inside a single summary block.